The variant-check tests build the same sample traffic by hand in their fixture: loading group, lanes, truck count, growth, service life, category and district. Several other calculator test fixtures copy the same block, and they differ in small ways such as "1,05" versus "1.05" for the growth factor. The "total applications given directly" setup is also repeated. I want these tests to share one definition so the sample stays consistent.

The VariantCheckTest constructor sets eleven inputs one by one, ending with category index 3 and district index 1, and then sets the site inputs. GivenTotalDropsTheTrafficLinesOfTheHeader turns on TFlag::EnterSNp and types "302267,253" into param::Snp. The calculator, selection and other check fixtures repeat these same statements. So I am moving the traffic block and the direct ΣNp entry into the shared test utility header, next to ErrorText and SeparatorGuard, and calling them from here. A base fixture class is the other option, but it does not fit well. The fixtures differ in what else they set: some set a site and no traffic, others set traffic and a zone. Small free functions on TDesign let each fixture choose what it needs.

The shared helper writes the growth factor as "1.05", but this file uses "1,05". That only stays harmless if the design parses both spellings the same way under whatever separator SeparatorGuard sets up. I still need to check that before relying on it. If the reading differs, the reduced intensity would change and so would every traffic line in the variant report. This test's given total of 302267,253 matches the ΣNp that the sample is described as producing. The existing report expectations are the pin: they must pass unchanged. I am keeping the zone and terrain settings inline here for now.